Each bench program parses its own command line. It silently skips options it does not recognise and quietly turns a bad number into a fallback value, so a mistyped flag runs the wrong measurement without warning. Every bench should reject bad input the same way, with a message and a nonzero exit.

In this bench, main walks argv two entries at a time and looks only for "--seconds", which it reads with std::atoi and floors at 1. Anything else is skipped without a word. A garbage value such as "abc" becomes 0 and then 1, so the run takes one second. A trailing option with no value also drops out without notice, because the loop condition is i + 1 < argc. The same loop is copied into the other benches, and some copies also read --count, --rounds or --intervals. The fix belongs in one shared parser, not in patching each copy.

The shared helper, parseBenchOptions, takes a mask of the options it accepts and a set of defaults. I call it with just BenchOptions::Seconds and a default of 60, which keeps the present default. I make seconds const and drop <cstring>, since strcmp is no longer used. A test should check three things. "--seconds 5" gives 5. An unknown option, a zero, a negative value or a non-numeric value exits with status 2. Passing no arguments gives 60.